While the game window has the keyboard focus, clicking the save button in the SDL2 device's debug log window does nothing. Under a window manager, the first click only moves the focus to the debug window, so the author has to click the button a second time. That is awkward, and the author easily concludes that saving is broken. One click on the button should both focus the debug window and press the button, the way clicks behave on most desktops. A test under a real window manager should confirm it, because the bare X server used by the other tests does not show the problem.

Today the debug window is a second SDL window next to the game window. Its wheel, close box and button clicks are routed to it through Win_DebugWindowTakeEvents and never reach the game. The existing tests run under a private Xvfb with no window manager. There nothing moves the focus on a click, so a press on the save button always arrives at a window SDL already treats as active, and the tests pass. Under a real desktop, the window manager answers the press by focusing the clicked window. SDL then discards a mouse click that comes together with a focus change unless it is told otherwise, so the first press on the button is lost.

The fix belongs where the debug window is created as a real window, in Sdl_DebugWindow::Open's non-panel branch. There I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". I could instead try to detect the focus event and replay the press myself, but that duplicates SDL's logic and would race with the order in which focus and button events come off the queue. The hint is what SDL offers for this case.

The hint is global, so it also changes the game window: a click that focuses the game window will now reach the game too. I think that is acceptable, because it matches how most desktops behave, and I will say so in a comment. I set it with SDL_HINT_DEFAULT priority so that a user or environment override still wins. The panel mode, where the debug view is drawn inside the full-screen game, has no second window and needs no change.

The test has to recreate the real conditions. The shared test header needs a WindowManager helper that starts openbox on the private display. Its config keeps only a left-press binding that focuses and raises the window and then passes the press through. It waits until the root window carries _NET_SUPPORTING_WM_CHECK, and it stops openbox and removes the config at the end of the scope. The test skips when Xvfb, openbox, xdotool or xprop is missing.

In the child process, the test opens a 64×48 game window and places the debug window 20 pixels to its right with the save button at {0, 20, 50, 40}. It activates the game window with xdotool and waits until SDL_GetKeyboardFocus reports the game window. It then drains the pending debug events. Next, it clicks once at the button's middle without pumping in between, so that the press and the focus change sit in the queue together, as they would while the game is busy with a frame. It then pumps, presenting both windows each time, until saveClicked has been seen and the debug window has the focus, giving up after 300 rounds. The expected report is "focused, saved".

The test must pin down both halves. The focus has to have really moved, otherwise the scenario was not reproduced, and the button press has to be delivered from that single click. Any saveClicked seen across the pumping rounds counts, because the event may arrive before the focus settles. It runs inside RunInChild with a 60-second limit, so a hang cannot stall the suite.